When writing a new file fails because the name is already taken, the error reported depends on when the failure happens. If the file cannot even be opened, it is always reported as "already exists", even when the caller asked for the existing file to be replaced. At the final commit, that report is given only when replacement was not requested. Both points should report it the same way, so callers get a consistent status either way.

In dcl_write_new_file, a failed fileutl_new_open_ext with errno EEXIST always sets DCL_Status::EXISTS, whatever the value of replace. A failed fileutl_new_commit sets EXISTS only when EEXIST occurs and replace is zero, and otherwise passes the error to fail(). So with replace set, an EEXIST at open is reported as EXISTS, while the same errno at commit goes to fail(). That is inconsistent. When replacement was requested, "the name is taken" is not a refusal the caller asked for. It is a system failure and should be reported as one.

I will write the classification once, as a local lambda that takes the saved errno, and call it from both failure points. This keeps the two paths from drifting apart again. I take errno at the call site, immediately after the failing call, so nothing in between can overwrite it. The fill/fsync failure path keeps its own fail() call with EIO as a fallback. It never means the name is taken, so it stays separate. A test should check two things. With replace zero and the file already existing, the result is EXISTS. An EEXIST from either open or commit with replace set should go through fail(). Provoking that case probably needs a stubbed fileutl layer.